The main window and the command line each compute an instant in their own way. The window reads its fields, runs the engine and writes each result into a field. Separately, a second class repeats the same sequence for the command line. The two must be kept in step by hand, and the list and file outputs read their numbers back out of the window's fields. I want a single computation of an instant that both the window and the command line run, with the window only showing its texts. That way the two paths cannot drift apart.

Today `App::dtread` builds a `FieldInstant` from the fields' values. It fills `Text12` with the automatic Delta-T when `Check3` is ticked, lets the engine read, and has `jdcalc` put the Julian day into `Text4`. `recalc` then evaluates fully, spreads the phase and other texts across `Text5`, `Text6`, `Text10`, `Text11`, `Text20`, `Text15` and `Text16`, and shows the age when there is a reference. `InstantCalculation` in this header does the same steps again without the window, into a `ResultTexts`, and adds its own `referToLastNewMoon`. That is two copies of one order of operations. Even the automatic re-reference test (`shownAge > 29 && shownPhase < 300`, or `shownAge < 0`) exists only in the window. The list output's `part` formats a `TextField`'s value, so it too depends on the window.

The wanted shape is one calculation object that owns the state, the engine and the result texts. The window would hand it the field texts and the automatic box, ask it to read, calculate the phase only, or calculate fully, and then copy its texts into the fields. `dtread`, `calcn` and `recalc` become enter, compute, show. The stale-reference test becomes a question the calculation answers. `ResultLines` reads the entered texts and result texts from it rather than from fields. I would rather move the command-line class into a home of its own, grown to serve both, than keep it here and have the window call into it. This header should stay the numeric layer: the engine, the new-moon search and `NumericTrial`.

With that, `Engine` and `NumericTrial` no longer need the whole `AppState`. I am narrowing them to a state that holds only what an instant's computation touches. `instantOf` follows, and the engine cannot reach window-only settings. Whatever holds that narrower state has to be checked wherever `AppState` was passed in before. That includes the file where the search and `NumericTrial` live, which also loses the `InstantCalculation` bodies.

Edge cases carry over and must not change. Delta-T goes through its field's rule: a typed value that is not finite is refused and the previous text kept, and the automatic text replaces it each read. An empty reference means no age. The light `calcn` path must still evaluate without the full set. The fraction reading exactly zero makes the instant itself the reference. A search that finds nothing leaves the reference alone. After the search, the light evaluation shows the phase texts. Ignoring `ltrim` for now, `part` must still give an empty string for an empty text. The latitude gets a leading "+" only when its text is non-empty and not negative.

Tests should pin down that the window and the command line produce identical `ResultTexts` for the same instant, Delta-T and reference, including the automatic Delta-T case. They should also cover the refused non-finite Delta-T, the zero-fraction and not-found paths of the last-new-moon search, the stale-reference condition at its bounds, and a list line built from texts with empty parts and a signed latitude.